The dial progress window can only dial the default connection. So when someone double-clicks an entry or presses Dial in the connection manager, that entry cannot be dialed directly. Dial should dial a chosen entry, and fall back to the default when none is given. The window's status text should also stay readable: a long message should be shown whole, not cut off between the banner and the button. Return should press the window's button the way Escape cancels.

Today CDialProgressDlg takes only a context, a mode and a parent. runDial has no way to say which entry to dial, and the constructor calls controller_->open() with no arguments, so the dial always targets the default entry. The connections dialog now knows an entry to dial, either the one double-clicked or the one selected, and it has to pass that through. I'll add a const std::string& entry parameter, defaulting to empty, to both the constructor and runDial, and forward it to controller_->open(entry). Keeping it defaulted means existing callers keep working, and an empty entry means "the default." DialController::open then has to accept the name and treat an empty one as the default entry; that still needs a look.

For the text, setFontHeight currently just sets the font on status_. A wrapped long answer can overflow the 150-pixel-high window. I'll add fitStatusText. It keeps the mode's font size, or steps down to a smallest size, until the wrapped text fits in the space left by the banner, the margins and the button. A test should dial a named entry, dial with an empty name and get the default, and check that a long message fits.